Programs outside the timer, such as auto-splitters or stream-deck scripts, have no way to drive it from the main window. The control server exists, but the app never starts it, and the user has no menu item to turn TCP control on, pick a port, or allow other computers. Options should get a "Control Server..." dialog whose choices are saved and take effect at once. A port that cannot be bound should show up as a notice in the status line. Outside commands should follow the window that may write the split file, and they must stop cleanly when the app closes.

Today AppDelegate routes hotkeys through HotkeyRouter, and it turns them on right after HotkeyRouter::SetUp during launch. Nothing owns the control server, so outside commands never reach RunCommand. The dialog header exposes a free RunControlServerDialog with a test hook. I'm turning that into a ControlServerDialog class, so the shell can run it through its own prompts and read Values() after OK. TcpSettings moves into the control header so the settings code can use it without pulling in the server.

I'll add an OutsideCommands member, outside_. It is built from TimerData, a lambda that calls RunCommand, and a lambda that returns runKept_, so it decides nothing about the run by itself. It ticks from OnUpdateTimer. When the timer is stopped, its Notice() takes the status line, but only when HotkeyRouter has no notice of its own. The destructor closes it right after hotkeyRouter_, so neither keys nor socket lines can reach a command while the engines are torn down.

Ownership is the subtle part. Only the window that may write its split file should listen, and the desktop portal's hotkeys should follow that window too. So a new FollowOwnership sets hotkeyRouter_.SetOwnsSplitFile(!TimerData->ReadOnly) and calls outside_.Follow(*IniFile). It runs in OpenSplitFile before the screen is rebuilt, and once at launch after the last file is reopened. Hotkeys are switched on only after that call. It returns early when IniFile is not set yet, because OpenSplitFile can run before launch finishes. Tests should pin down that a read-only file stops listening, that a port that can't be bound shows as the notice, and that closing the app leaves no command reachable.